The remembered-password test builds its own form by hand, repeating link options, the settings file location, showing the form and pumping events. It should start the form the same way the other tests in this fixture do, so setup stays consistent in one place.

Right now AnswersOnlyWhenItIsTheOneAsked writes the registry file and then fills in a TLinkOptions itself: TCP mode, host 127.0.0.1, port 9, and a settings path of R47Series.ini inside the temp dir. It builds TForm1 from those options, installs a TMemoryPasswordVault holding "abc" or "velha", and only then calls show() and processEvents(). That copies what the fixture's start() helper probably already does. If the shared setup changes, this test would quietly drift from the others. I want to call start() and drop the local copy. I need to confirm that start() uses the same options, and above all the same settings path in dir, so the registry written just before is still the one read.

One ordering change comes with this. The vault is now installed after the form has been shown and events processed, where before it was installed while the form was still hidden. I need to check that TForm1 does not read the vault or open a link prompt during show(). The prompt is probably only triggered later, when the watch timer and connection run, so it should still see the injected vault. The test still has to prove the same thing: the stored password is answered only when it is the right one, and for the wrong one ("velha") the prompt still appears.